The check that every command refuses a book holding an endless view only covers some commands. The EPUB export, plain-text dump and search commands are not exercised, so they could loop forever or write partial output on such a book. They need the same refusal, with no file created and the book left unchanged.

The test EveryCommandRefusesABookHoldingAnEndlessView builds a list of command-line invocations (export-html, export-pdf, publish, among others). It runs each one and expects a refusal. Afterwards it checks that the story file is byte-for-byte unchanged and that none of the output paths exist. The epub export, text and search commands go through a view as well, so they should be held to the same contract. I probably need to check that each one hits the same endless-view guard before it starts rendering. If any of them resolves the view on its own, that path needs the check too.

I extend the existing command table rather than writing separate tests. That way every entry gets the same assertions, including the per-command failure message tagged with args[0]. text and search produce no file, so only the epub target, 书.epub, joins the list of paths that must not exist. Using a non-ASCII name and search term matches the rest of the test and keeps encoding in play.